In the conversion test suites (family conversion, code conversion, the conversion results screen, hostile input), a failure inside a shared helper such as opening a family, picking an entry in a combo box or running a conversion does not stop the test that called it. QTest's check macros only return from the helper, so the test carries on against a screen that is in the wrong state. The one real fault then shows up as a pile of unrelated comparison failures, and leftover state can spill into the next test. A helper failure should end the calling test right away, and each test should start from a clean program state.

Today the test bodies call helpers like abrirFamilia, apoio_conversao::escolher, apoio_conversao::converter, robustez::escolher and the local converter and escolherPassos wrappers as plain statements. Those helpers probably use QVERIFY or QCOMPARE inside. In QTest a failed check inside a helper returns from that helper only. The test slot keeps going, so in nadaEncontrado, for example, a failed abrirFamilia still leads to the click on obj_Bt_Ok and to comparing programa::avisos(). The report then points at the wrong line, and the real failure is buried.

I want a small shared wrapper that runs the helper call and returns from the enclosing function at once if the current test has already failed. Probably it checks QTest::currentTestFailed(). It belongs in its own header so every suite can include it. I prefer this to rewriting each helper to return a bool that every caller must check. It keeps the call sites readable, and it also works for the void helpers and for lambdas such as the preparation steps in caixasDeTitulo and caixasDeCodigo. Wrappers also nest. The local converter and escolherPassos wrap their inner calls, and the test bodies wrap converter again, so a failure climbs through each layer up to the slot. That only works if the wrapper's early return fits void functions, and every function it appears in here is void or a void lambda.

Stopping early creates a second problem. A test that bails out halfway may leave a modal dialog open, pending warnings or errors, or the navigation on an unexpected screen. The init functions drain avisos and erros, but they do not undo everything. So each suite gets a cleanup slot that calls a program-level end-of-test routine. I still need to check that this routine exists in the programa helper and is harmless to call after a test that passed.

Every call site of these helpers in the touched suites needs the wrapper, including the second abrirFamilia in entregaAoResultadoEVoltaComODestino. Otherwise the one I miss keeps the cascading behaviour. To check the wrapper itself I would make a helper fail on purpose, for example by choosing an entry that is not in the combo box. The test should then report exactly that failure, run none of the comparisons after it, and the next test should still pass.